The search builds millions of sequents, and each one holds its own vector of references to its antecedents. Creating and dropping a sequent therefore costs one reference-count change per antecedent, plus a separate allocation. This makes proof search slower than it needs to be. I want sequents built during search to share the search's formulas and cost about one reference each. The Python-facing behaviour must not change: the `antecedents` field, `to_string`, `prove` and provability checks should keep working as they do now.

At the moment `Sequent` exposes `antecedents` as a public `const std::vector<ObjRef>`. The bindings read that vector directly in several places. `sequent_parts` copies it out, `prove` and the provability shortcut pass it to `ljt_search` and `ljt_provable`, the `antecedents` getter builds the cached host tuple from it, and `to_string` hands it to `sequent_text`. The cost comes from the per-sequent ownership of that vector. The search builds sequents whose antecedents are mostly the same plain formulas, yet each sequent bumps and drops every one of them.

The core is changing so that a sequent keeps its antecedents as a span of raw pointers, `antecedents()`, backed by a counted `SharedFormulas` holder. A `make` factory puts the pointer array in the same block as the sequent. `antecedent_refs()` returns a fresh owning vector. So every use in this binding file must pick one of the two accessors. `ljt_search`, `ljt_provable`, `new_tuple` and the `sequent_parts` out-parameter still take `std::vector<ObjRef>`, so they get `antecedent_refs()`. Converting them all to spans here would spread into the search entry points, and those are only entered once per call, so the copy there does not matter. `sequent_text` only reads, so it can take the span directly, provided it accepts `std::span<const Object *const>` now; that signature still needs checking. `tuple_repr` has already moved to spans.

A sequent built from a vector with no antecedents allocates nothing, and its span is empty. The tuple and text paths must handle that case. Tests should check that a sequent's `antecedents` tuple, its `to_string`, equality and hash all match what they were before, for both constructed and search-built sequents. They should also check that reading `antecedents` twice returns the same cached object.